The tether panel lives inside the library view. Today a user who is in the develop view and picks the tether entry from the menu does not reliably get the panel in front of them. Choosing it should switch to the library and open the panel's collapsible section, from whatever view the user is in. The test for the tether panel should also cover this path, so the menu entry cannot quietly stop working.

The existing page test drives the tether panel end to end. It chooses the folder through the folder panel and starts the watch. It waits for a copied-in negative to show in the grid and in the status line. It then stops and reports "stopped" with the disabled state of the start and stop buttons. Nothing checks the menu route into the panel. That route is window.openTether, and it has to work when the library is not the current view. The panel sits in a collapsible parent (panel.parentElement has an open property), so opening it takes two steps. The app's data-view must become "library", and the parent must be set to open. I probably need to check openTether in the page script and make it do both, not just toggle the details element while the user stays in develop.

For the test, I extend the script after the stop. It collapses the panel's parent, calls page.showView('develop') and waits until $('app').dataset.view is 'develop'. It then calls openTether and reports "menu=" with the view and the parent's open flag. The C++ side waits for "menu" instead of "stopped", because that is now the last result. I keep the "stopped" expectation of "false true" and add an expectation of "library true" for "menu". The comment at the top gets a line about the menu path. Collapsing the panel first matters, because otherwise a leftover open state would pass the test without openTether doing anything.